Tests start jobs by calling the FLTK button callbacks directly, such as cb_loadROMs_button(nullptr, nullptr). That ties every test to callback names and skips the actual buttons, including whether they are active. Tests should instead run a command by the name a user knows, like "flash", "backup", "verify" or "read-byte", and go through the real button.

Right now runWithFile takes a function pointer of type void(*)(Fl_Widget*, void*). It clears the log, answers the file chooser, marks the simulator, calls the job with two nulls, records the modelled span in g_lastJobSpan, and checks that progress_window is null afterwards. Calling the callback with a null widget goes around the button completely, so an inactive button would still run. Every test also has to know callback names such as cb_backupROM_button.

I'm changing runWithFile to take a command name as a const char* and to call clickCommand from a shared support header, support/command_buttons.h. That same helper then serves the flash, benchmark, single-byte and one-job tests, and commandButton lets a test check active_r() on a named button. The rest of runWithFile stays as it is: the chooser answer, the mark, the span timing and the progress-window check. Tests should confirm that an unknown name fails loudly instead of doing nothing.